Today the colour encoder turns each row of B_RGB16_BIG pixels into cyan, magenta and yellow levels in one pass and then dithers those levels in a second. The black-and-white encoder probably does the same for its grey levels. That costs an extra walk over every row and an extra buffer. I want each band row separated and dithered in a single pass, for both the colour planes and the grey plane, with output still bit for bit what DoDither gives on the same levels. The test must show that equivalence for random pixels and for carried errors of either sign.

Right now dither_three_planes takes `scaled_levels`, which is 30 times each level, plus an `errors` array. Both use four int16 per dot, with lane 3 unused and kept at 0. The caller has to split every pixel into levels and scale them first. The existing test feeds it random levels directly and checks it against three PlaneState::Dither(31) calls. Under the new interface the function takes the raw pixel bytes and does the separation itself, and a matching dither_grey_plane handles the grey plane with highest level 93. The test therefore can't hand in levels any more. It has to hand in pixels and build the reference levels in a plain way that DoDither can consume.

The reference split goes into a small helper, pixel_levels, that decodes a big-endian 16-bit pixel. Red is the top five bits of the high byte. Green is six bits, three from the high byte and three from the low, halved to five. Blue is the low five bits. The helper returns 31 minus each channel for cyan, magenta and yellow, and 93 minus their sum for grey. Keeping it deliberately naive is the point: if the fused code gets a shift or the green halving wrong, the two disagree. I could have kept a level-based entry point only for testing, but then the test would no longer cover the separation, which is exactly the new code.

I'm extending the test to four PlaneState objects, planes 0 to 2 for colour and plane 3 for grey, each dithered against its own maximum. The grey errors use the same four-lane layout as the colour ones, with grey in the first lane, so they go in a separate `grey_errors` vector of 4 * dots. The test then asserts that lanes 1 to 3 stay zero. That matches the documented contract, and it keeps the colour-side check that lane 3 stays zero. Building the planes as a vector of four copies of one PlaneState relies on PlaneState copying its buffers deeply. I still need to check its members before trusting that.

Random levels alone rarely push errors to their limits. So every fourth row starting at row 1 is all zero bytes, which gives black pixels at maximum levels. Every fourth row starting at row 2 ORs 0xC6 into every byte, which keeps red and green high and the pixels light. Those runs push the carried error strongly one way and then the other. The starting errors are random in ±1500, and the header's bound of 15 * 93 is there to keep int16 far from overflow. The widths 1, 2, 5 and 41 cover a single byte per plane, small widths and an odd longer row, so tails and edges get exercised.

The assertions compare each fused plane's bytes against the matching PlaneState plane. They also compare every carried error against cur_err, dot by dot, because a match on output bits with drifting errors would only fail rows later. The failure messages keep width, row, plane and dot so a mismatch points straight at the offending pixel.

Outside this file, the header comment and declarations change together with this. The encoders have to stop building scaled levels and pass their pixel rows and zeroed error buffers at the top of each band. The test file needs <array> for the helper's return type.